In polar night the graph shows the noon Sun's place in the sky. In the southern hemisphere this figure comes out mirrored: an observer facing north sees east on the right, but the graph puts west on the right there. Horizontal offsets should read as the observer facing the noon point sees them, in both hemispheres.

Today `noon_sun_place` takes the azimuth minus `facing` (180 in the north, 0 in the south), folded into ±180 by `std::remainder`. For the south it negates that offset so west is always positive, as the comment says. Growing azimuth to the right fits someone facing south. Someone facing north has east on the right, so the negation mirrors the southern figure. The cause is the rule "west positive", not the arithmetic. The offset from the facing point, unchanged, already grows to the right for the facing observer in both hemispheres.

So I drop the hemisphere branch and use that offset directly as `across`. I rewrite the comment to say "to the right as the facing observer sees it" and name which way that is in each hemisphere. `minus_altitude` and the wrap near ±180 stay the same. The drawing code probably treats positive `across` as rightward, but that still needs a look. Any tests or docs expecting the old southern sign need updating. A test should place a high southern latitude in polar night with the noon Sun east of north and expect positive `across`. A mirrored northern case should still give west positive.